Masking misses URL logins that sit more than one layer of escapes deep. A URL percent-encoded twice inside another URL's query still shows its user and password after masking. So does a URL written in HTML with named references such as "&colon;", "&sol;" or "&commat;". Today only values the library remembers are looked for in the deeper decoded layers, and only five named entities are decoded. Logins in logs and error text should be masked however they were escaped, up to the same depth already used for remembered values.

Today `find_all` decodes up to `kDecodings` layers of escapes. It calls `find_in` on the text as received and on each decoded layer. The `structure` flag is true only for the received text and the first decoded layer (`depth == 0`), and only those two get URL logins and names. Deeper layers get remembered values and nothing else. The `Received` passed in for the first layer holds the received text and that layer's `from` map. Deeper layers get a null `received`. `decode_layer` knows only "&amp;", "&lt;", "&gt;", "&quot;" and "&apos;" among named references.

So a URL encoded twice inside another's query only becomes readable at the second decoded layer, and the URL rule never runs there. A URL spelled with "&colon;" or "&sol;" never decodes into URL syntax at all. The URL rule needs to know, in any layer, which characters were written as URL syntax and which came from a percent escape. It also needs to know what counts as the URL's own data. A plain map back to the received text cannot say that for a layer two decodings down.

My plan is to split the flag. URL logins run in every layer. Names stay limited to the received text and the once-decoded layer, because the comment on `find_all` already scopes names to "an escaped name, a percent-encoded query", and I see no reason to widen them. The flag becomes `names`, and it now only gates the names rule. For the URL rule, `Received` changes from "text plus map" to each layer's `from` and a new `made` array. `made` records, per character, which decoding produced it, and whether that decoding was a percent escape. `decode_layer` takes the previous `Layer` instead of its `from` vector so it can build `made` and count `decodings` as it goes. `kDecodings` moves next to `Layer` so that code can see the depth. Named references become a sorted table of URL-syntax characters with a binary search, checked by a static_assert. I am also adding `base64_spans` to the value search, and `name_spans` no longer takes the matcher. `mask_names` and any other callers of `name_spans` need adjusting, and I still need to check them all.

Edge cases need care. The thread-kept layers drop their buffers when `text` grows past `kKeptLayer`, so `made` has to be released alongside `from`, or a huge line leaves it allocated. A named reference must end in ";" within six letters, and the name must match the table's case exactly. An empty name ("&;") must decode to nothing. The `holds_encoded_url` logic used when remembering URLs accepts "%25" repeated before "3a" or "2f". That should agree with what the deeper layers now find.

Tests should pin down several cases. A login inside a URL percent-encoded twice in another's query gets masked. A login written with "&colon;&sol;&sol;…&commat;" gets masked. A name rule still fires on the once-decoded layer but not deeper. Percent-encoded data inside a URL is still not taken as its syntax at every depth. Unknown or wrongly cased references like "&Colon;" are left as they are. A line longer than `kKeptLayer` decodes correctly both the first time and again afterwards.